When Ctrl+period stops a render, the closing checks the cancel keys twice. The first check decides the "Finished … seconds" status text and the second decides the done window. Today the first check alone decides both: if the keys are still held at the first check, the done window never opens, even when they are released before the second check. Each check should decide only its own part.

The render closing test also needs work. It should cover the three release timings: released before the closing, released between the two checks, and held throughout. It should expect exact, hand-written results instead of results computed with the same formatting helpers the code itself uses.

`RenderSession::Finish` reports a write failure, then asks `platform::UserCancelledNow()`. If the keys are held, it returns at once. Otherwise it shows the finish text and asks again before calling `ShowDoneWindow`. The comment says the keys are asked about twice, but the early return means the second question can only change the outcome from "done window" to "no done window". A release that lands between the two questions is never seen. The fix in `Finish` is to guard the status text with its own negated check instead of returning. The done-window check then runs whatever the first answer was.

The existing test loops over two cases, released or held, inside one `TEST_F`, calling `TearDown`/`SetUp` by hand. Its helper posts the release as soon as the press is delivered, so it can only produce "released before the closing". It cannot place the release between the two questions.

I plan to give the helper a pass count. An event posted while the loop is delivering waits for the loop's next pass. So on the press, the filter either posts the key release (count 0) or posts a private relay event of type `QEvent::User`. Each time the relay comes back it decrements the count and posts again, or finally posts the release. With 0, the release arrives on the first pass after the press, which is the closing's first question. With 1, it arrives one pass later, at the second question. This relies on each `UserCancelledNow` call running one pass of the loop, which I should confirm against the platform code. I prefer counting passes to timers or sleeps, which would make the test flaky. I replace the `posted_` flag with a `pressed_` flag so that later presses do not restart the chain.

I will turn the loop into a parameterised `RenderClosingTest` with named cases. Each case has a name, the pass count (-1 for held), the expected finish text, and whether the done window opens. `PrintTo` and a name generator keep failures readable. The expected cases are:
- "ReleasedBeforeTheClosing" gives "Finished 0.8 seconds" and the window.
- "ReleasedBetweenTheTwoQuestions" gives no finish text but the window. This is the case that fails today.
- "HeldThroughTheClosing" gives neither.

One edge case matters. Every case must end with the keys released and events processed, not only the held one. Otherwise a later render could start with the keys down. The final `EXPECT_FALSE(platform::UserCancelled())` checks this.

The expectations should stop computing their values. The old test formatted `out.frames / 25.0` through `platform::Format` and only bounded the frame count between 1 and 60. That lets a formatting or frame-rate bug agree with itself. I will assert the exact output run, `Runs(out, kHues) == "a1-20"`, and the literal text "Finished 0.8 seconds". That also lets me drop the `platform/core/numbers.h` include.

The same approach applies elsewhere, each with its own literal values:
- The writer table gets explicit time scales.
- The player tests get literal widths, heights and field texts.
- The quantise tests get hand-worked rows.
- The hidden-mode finish text needs revisiting to match the frame counts the renderer actually makes.

The tests should pin down that each question decides exactly its own part, and that the press stops the render after a known number of frames.